Today the text and orientation engines only begin starting once a scan has ended, so the user still waits for them afterwards. Starting them as soon as the scan begins would save that wait. A second start request must not throw away engines already prepared. In a preview, one page's reading ahead must not hold up the next page.

Today PrepareEngines always lets any start under way end and then clears readAhead before starting fresh engines. The caller only asks once pages have come, from OnScanEnded. I want to ask as soon as StartWatchedScan succeeds, and also keep the call at scan end, so the engines are started while the page is being scanned. That means a second call with the same request has to be cheap. If the text engine already waits with the same dataFolder and language (or no language is wanted), and the detector is either not wanted or already valid, I return early and keep what is there. Otherwise I restart as before. Comparing the request against what has started is simpler than tracking whether a scan already prepared engines.

ReadAhead currently starts a read whenever a text engine waits. The pages of a preview are corrected one after another, so a later page would replace or queue behind the first read. I refuse a second read once readAhead is valid, so one engine reads one page. The header comments need to state both rules. Tests should pin down the following. A repeated call with identical arguments keeps the same engine. A changed language or dataFolder restarts it. Asking for orientation when no detector was started restarts. A second ReadAhead on the same engine does nothing.